When a worker reports a build or error back to the server, the reason text is sent whole. A reason can be very long, such as a compiler dump or a long exception message, and the server accepts at most 4000 bytes. Reasons over that limit should be cut short and end with "..." so the report still goes through.

At present build_report puts the raw reason into the JSON, or null when it is empty, and error_report puts its raw reason in even when it is empty. Neither checks the length, so an oversized reason makes the whole report one the server will not take. The fix belongs in a single shared helper, declared beside read_leased_job and version_label, that keeps a reason of 4000 bytes or fewer unchanged. A longer reason is cut to 3997 bytes and gets "..." appended, giving exactly 4000. Both builders call the helper. I keep the empty-to-null check in build_report ahead of the helper, so an empty reason stays null.

The cut is by bytes and can split a multi-byte UTF-8 character. That probably matters for nlohmann's dump, which throws on invalid UTF-8 by default, so I still need to look at how the report is serialized. Tests should cover a reason of exactly 4000 bytes (unchanged), one of 4001 bytes (4000 bytes ending in "..."), and an empty reason in build_report (still null).